The game list model keeps its rows as three separate parallel lists (status marks, descriptions and set names), and its columns are bare numbers. This does not match the rows the list query already builds. Every fill has to unpack those rows into three arguments, and any extra column would mean another list, another parameter and more padding code. I want the model to hold the rows exactly as the query produces them, with each text looked up by its catalogue field name and the columns named. What users see must not change: the marks and title columns, the tooltips, and finding a row by set name without regard to case.

Today `GameListModel::SetRows` takes marks, descriptions and roms as three `QStringList`s, stores them separately, and resizes marks and roms to match the description count. `rowCount` is the description count and `columnCount` is a literal 2. `Text` returns marks for column 0 and the description for any other column. `Rom` and `RowOfRom` read the roms list. Meanwhile `LoadGameList` already returns a `GameListRows`, and it is moving to a map of text lists keyed by field name, filled from `ListedFields()`. So the model's three-list shape has become a translation layer that every caller has to repeat.

I'll have the model store a `GameListRows` and take it whole in `SetRows`. `Clear` becomes `SetRows({})`. `rowCount` comes from `rows_.Count()`. A private helper `value(row, field)` reads `rows_.Of(field).value(row)`, so `Rom` is `value(row, Field::Rom)` and the title column is `value(row, Field::Description)`. An enum of `MarksColumn`, `TitleColumn` and `ColumnCount` replaces the magic numbers, and `Description` uses `TitleColumn`. I could keep the parallel lists and add one per new column, but that grows the `SetRows` signature with every field and keeps the model's own notion of which fields exist. Keying by the same `Field::` names the query uses keeps the two in step. The old `FieldTable` include is no longer needed here.

Bounds need care. `Text` used to reject out-of-range rows explicitly. Now I rely on `QStringList::value`, which returns an empty string for any row outside the list, and `data` still checks the row against `rowCount()`. The old padding of marks and roms goes away, so a short list just yields empty text. `rows_.Of` returns a const reference, so I need to confirm it gives an empty list for a field the rows lack rather than inserting into the map or dangling. I also need to check that `Count()` agrees with the lengths of the text lists. `RowOfRom` keeps skipping empty set names and comparing with `EqualNoCase`. The tooltip keeps the default-options text when the description matches `DefaultDescription`. For the marks column it still calls `MarksToolTip`, and for the title column it shows that column's text. The callers of `SetRows` in the window and the find path need updating to pass the rows directly.

A test should fill the model from a `GameListRows` with Description and Rom texts and check these things: `rowCount`, `columnCount` of two, display text for both columns, both tooltips, `RowOfRom` matching regardless of case, and -1 for unknown or empty set names. It should also check that out-of-range rows and rows lacking the Rom field yield empty strings, and that `Clear` leaves zero rows.